On devices that draw transparency groups themselves, the content stream still sends soft masks, pattern fills and strokes, and shadings down the old device-specific path. So tiling-pattern cells and shadings are never made the device's paint source before painting, and soft-mask groups are not painted as groups. Pattern-filled paths and soft-masked content come out wrong. They should render correctly.

Today ApplySoftMask builds the soft-mask parameters from the /SMask dictionary and hands them straight to FExportDev->SetSoftMaskParams. It then marks the current drawing as the soft mask and runs the mask form. Paint calls Fill, EvenOddFill or Stroke directly on the state. On a device whose UseGroupPrimitives is true, nobody prepares the fill or stroke source first. A path filled or stroked with a tiling pattern or a shading therefore has no cell or described shading behind it.

I compute the params once. On a group-primitive device, ApplySoftMask paints the mask through PaintSoftMaskGroup, which runs the group between the device's BeginSoftMask and EndSoftMask. It then updates the ExtGState for the group and returns early. Other devices keep the SetSoftMaskParams route. In Paint I call PrepareFillPaint when AFill is nonzero and PrepareStrokePaint when AStroke is set, before the paint calls. Those helpers need to do nothing on a device that does not use group primitives, and that is worth checking. Text, stencil images, sh and forms need the same hooks elsewhere. Tests should cover a pattern-filled path, a stroked shading, and a luminosity soft mask on the image device, and check that other devices behave as before.